The signing fuzz harness aborts on inputs that were already damaged before signing. qpdf recovers such files by guessing stream lengths, and our appended revision can change that guess, so the post-signing check differs from the pre-signing one through no fault of ours. The harness should only require that a document qpdf reads cleanly still reads cleanly after signing.

Right now, when the output isn't the fallback (detected by the "\n\n% PAdES Digital Signature" marker after the input), the harness runs qpdf_check on the input and on the signed document. It aborts if a clean input (0) turns non-clean, or if an input that wasn't 2 ends up at 2. The second rule is the problem. For a damaged input, qpdf's recovery scans ahead to guess lengths, and the bytes we append after the damage can shift that guess and push the result to 2. The damaged-stream-length regression case under fuzz/regressions/signing shows this. That isn't damage our revision causes, so it is a false positive.

I'll drop the damaged-input rule entirely and not try to keep a weaker form of it. Any relation between before and after for damaged input depends on how qpdf heuristically recovers, so it can't be a stable invariant. The clean case stays as it is: when the input checks 0, the signed output must also check 0. A side effect is that qpdf_check(signed_document) only runs when the input checks clean. The abort message and the header comment both need to describe the narrower condition. The existing regression input should now pass, and clean inputs still have to come out clean.